The test that checks a grid at its end leaves the MDI client area and the child window still is copied almost word for word into several test files. One copy sits in the hw-22t child-key tests, and another sits in the lk-t5 app-flow tests. The same goes for the lists of ways to scroll a grid and the random scroll-bar and Ctrl+Tab steps. Each copy has drifted a little: one clicks column 1 and settles, the other clicks column 0 without processing events. I want one shared check that every application's test calls, so that a fix lands everywhere at once. The tests should still cover the same behaviour.

Today `AGridAtItsEndMovesNothingAroundIt` in this file walks three grids: the channel grid, one more, and the memory map's `msgMemory`. For each one it climbs to the enclosing `QMdiSubWindow` and shrinks the main window to half the frame's width and three quarters of its height. It checks that both MDI area scroll bars show and parks them half way. Then it runs four "past the end" actions: wheel up at the top, wheel down at the bottom, Up/PageUp from row 0, and Down/PageDown from the last row. After each action it asserts that the area's scroll values and the frame's position did not move. Last, it checks that the area's own scroll bar still answers its arrow and the wheel.

The other application's app-flow test has the same body. It differs in small ways: it reaches the frame through `w->frame()`, its `clickRow` uses column 0 and calls no `settle()`, and it calls `QApplication::processEvents()` directly. That drift is the problem. Two copies of a subtle layout test each carry their own quirks, and nothing keeps them in step. The channel-grid tests also repeat a wheel/click/drag scroll list and the random scroll-bar and Ctrl+Tab cases, so it makes sense to gather all of this into one shared scrolling-support header in tests/support. Both applications can include it.

I'll have the shared check take the main window, the `QMdiArea` and the grid, plus one more number. Here that number is 1, which is probably the column `clickRow` aims at, since this file clicks column 1. The other application can then keep its column 0 without the helper guessing. The helper has to find the enclosing `QMdiSubWindow` by itself, by walking parents the way this file does now. It cannot use an application-specific `frame()`. It also needs a generic way to let layout settle, probably `processEvents`, because `settle()` belongs to this fixture. I'd rather pass the main window and area explicitly than a fixture: the two applications have different main-window classes, so the helper can only rely on a plain `QWidget` it can resize.

I considered a shared fixture base class instead. But one caller is a `TEST_F` with its own fixture and the other is a plain `TEST`, so a free function fits both. The `ASSERT_*` checks move inside the helper. A failed assertion there only returns from the helper, not from the caller's loop. That is fine, because each grid gets its own `SCOPED_TRACE` first, and the caller still asserts that the grid is non-null before the call.

There are edge cases to keep. The half-way point must stay above the scroll bar's minimum, or the "moves either way" premise fails. The grid may be only partly visible inside the shrunken area, so the wheel position must stay the grid viewport clipped to the area viewport. The click must scroll the row into view first and then aim at the visible part of its cell. The comment above the test gets shorter: the general client-area rule belongs with the helper, and this test's comment keeps only what it asserts.

With the shared code in place, this test's body becomes the per-grid lookup and one call, and the now unused local `QMdiArea` goes away. For the test itself, the helper must still pin down the same things: an unchanged area scroll position and frame position after each of the four actions, and a working scroll bar arrow and wheel at the end. Running both applications' suites against the one helper shows whether the column parameter and the settling step cover both callers.